This test file carries its own private helper for building zip archives with libzip: a member struct plus a write function. Other tests probably need the same ability to build fixture archives. The helper should live in one shared test-support place so every test builds archives the same way and fixes apply everywhere.

Right now the anonymous namespace defines a Member struct with name, data and a deflate flag that defaults to true. Next to it sits writeZip, which opens the path with ZIP_CREATE | ZIP_TRUNCATE and adds each member from a buffer source with UTF-8 names. It picks deflate or store per member and returns whether zip_close succeeded. On a failed add it frees the source and discards the archive. This is generic fixture code with nothing specific to this file, so keeping it here invites copies elsewhere. I'll move it to a shared support header, support/ZipWriter.h, under a test namespace, as test::writeZip and test::ZipMember.

To keep this file's tests unchanged, I bring writeZip in with a using-declaration and alias Member to test::ZipMember. Call sites with brace initializers still compile only if the shared struct keeps the same field order and the deflate default of true, so I need to check that. The shared version must also keep the same failure cleanup and return semantics. The new support file has to be added to the test build target. The existing tests in this file, which use helpers like pattern, are enough to confirm behaviour is unchanged.